When the main window is first shown, there is a short window of time in which the catalog is reported as not loading even though the loader is about to fill it. A click in that gap could read a half-filled catalog. From the first show until the last file is filed, the catalog must always count as busy.

Today TPROFINETCatLoad::start launches a detached std::thread, and that thread calls show_indicator as its first step. Until the thread is scheduled, the window's catalog_loading() is still false. The window's set_indicator always posts to the user-interface thread with a BlockingQueuedConnection. So the indicator only appears once the event loop runs. I will call show_indicator on the caller's thread before the thread is created, and hide_indicator stays on the loader thread. Because show now runs on the UI thread, set_indicator has to apply the change directly when QThread::currentThread() is the app's thread. Qt refuses a blocking queued call into its own thread, so the indicator would never change. If std::thread throws system_error, I run the work inline, so hide runs on the caller. The direct path covers that case as well. I will update the header comment to match.

In the window test, I show the window, expect catalog_loading() to be true at once, then process events until it turns false, with a 20-second limit. The loader test records the thread that show_indicator runs on and checks that it is the caller's thread.